The app's C++ sources do not share one layout style. Some short functions sit on one line and others span several. Some lines run past the column width the rest of the code keeps to. Include lists are not in alphabetical order, and wrapped calls are broken at arbitrary points. The same kind of code therefore looks different from file to file, and diffs pick up layout noise. The wanted outcome is that the stereo viewer source, and the other app sources alongside it, follow one consistent formatting style. Behaviour must not change.

Right now the stereo viewer mixes layouts. The Text helper and the two setters, SetRightEyePicture and SetLeftEyePicture, have their bodies on the same line as their signatures, while every other function opens a block. The range-for over the name, filter and time label pairs is wrapped partway through its initializer list. The prompts.Information call for the scanline-joining notice runs past the width the surrounding code stays within. None of this is a bug, but it is inconsistent, and the manual stereo window, main window, file commands and decoded panel view have the same habits.

I'm treating this as a pure reformat applied uniformly across these files, not as hand-tidying one file. That means every short function gets a full block. Long calls are rewrapped to fit the column width, breaking after the opening parenthesis, after an argument, or after the assignment. The range-for moves its whole initializer list onto a continuation line. Elsewhere, single-line if/else gets split onto separate lines, a long string list goes one entry per line, and include lists are sorted alphabetically. Applying the same rules everywhere is what makes the style stick. Editing only the lines that look worst would leave the inconsistency in place.

The risk to watch is any change in meaning. Tokens must stay identical. The message strings keep their exact text, including the existing "swaped" spelling, which I leave alone so nothing user-visible moves. Reordering includes could in principle expose a header that depends on another being included first, so the build has to succeed. A full build plus the existing tests is the check. No new test is needed, because the behaviour is unchanged.